A hand edit of the settings file, such as a stray comma before the closing brace, should not make the app forget what the learner already set up. Today nothing checks that a learner who chose a licence type last session keeps it after such an edit, skips the licence picker, and lands on the main tabs. The learner should also be told, once per session and only after the splash has gone, that the settings were restored, so a quiet recovery is not a surprise. The notice must fit and stay readable on the small phone in the dark look.

The splash tests already drive a launch from start to finish. showSplash puts up the splash, passTrackingCard answers the tracking card, and runRouteDelay lets the route run until the root becomes a QRVTabBarViewController or the licence picker. Every one of them starts from a clean home folder, though, so none of them shows what happens when the preferences file exists but no longer parses. My guess is that a failed read falls back to empty defaults, which would send a learner who chose otoB2 back to the licence picker. That needs a check in the settings store. Either way, a test should describe the behaviour we want.

I'll add a fixture, SplashAfterAStrayCommaTest, that builds the broken file before SplashTest::SetUp runs. I don't want to hand-write the file format, so I'll let platform::UserDefaults write kQRVLicenseIsLearning into the real preferences path under Library/Preferences, using the name from platform::AppNames. Once that object is out of scope, I'll reopen the file and insert a comma just before the last closing brace. This keeps the fixture in step with whatever the store actually writes, and it matches the hand edit the task describes. It does assume the file ends in a closing brace. If the format ever changes, the insert position stops meaning anything, so the test should keep failing loudly in that case rather than passing quietly.

The test has to pin down several things. The learner reaches the tab bar without the picker. No toast is up while the splash is still showing. After the route runs, a toast appears whose title and subtitle match shared constants, kRestoredTitle and kRestoredMessage. I'll put those constants in a small common header so the app and the test use the same strings. Then I close the toast, show a second splash, and advance the clock by Splash::kRouteDelay. After one extra event-loop turn, no toast may appear, because the notice is meant to come once per session and not on every splash.

The layout check covers the hardest case. I'll rebuild the window as "iphone-se" with the dark interface style and show the notice through QKGUIManager::showToastText. For every QLabel in the toast, heightForWidth at its width must not exceed its height, and fontCovers must accept its text, since the message probably has diacritics. The toast's right edge must also stay inside the window. I'll save a screenshot of both toasts so a person can look at them.

The app side is the larger part of the work. Something has to bring back the last good value. That could be a kept copy, or a read that tolerates the trailing comma; I need to look at how UserDefaults persists before choosing. The fact that a restore happened also has to travel from the store to the place that routes away from the splash, so the notice is shown over the first real screen. A once-per-session guard must stop it from showing again.

There are edge cases to keep in mind. A file that is corrupt with nothing to restore should not claim a restore. A first launch with no file at all should stay silent. A toast that is still open when the second splash appears would break the "once" check, which is why I close it first and wait until Toast::current is empty.